Opening a drill feels slow. The answer sheet's reset makes a full-size, background-filled image right away, and allocating and filling those fresh pages costs milliseconds as the drill opens. The image should be made at its first use, or in an idle moment, without changing what users see.

Right now AnswerSheet::reset() allocates a QImage at the widget's size in Format_RGB32, fills it with background_, and calls update(). paintEvent fills the dirty rect with background_ and then draws image_ over it. So the eager fill is redundant for painting: the background is already painted. I want reset() to only drop image_ to a null image and call update(). A new make_image() builds the image when it is null or no longer matches size(), so an idle handler can call it ahead of time. image() becomes an out-of-line accessor that calls make_image() first, so every caller still gets a ready image at the present size. paintEvent has to skip drawImage while image_ is null.

One edge case: if the widget is resized after the image is made, make_image rebuilds it blank. That probably only happens around a reset, but it still needs a look. The header comment should say the image is made at first use. Tests should pin down that image() after reset() returns a background-filled image of the sheet's size.